Common Oracle query constructs either fail or lack coverage through the OCI client: the `(+)` outer-join marker, `START WITH … CONNECT BY` hierarchies, `ROLLUP`/`CUBE`/`GROUPING SETS`, `LISTAGG … WITHIN GROUP`, `MERGE` (including its `DELETE WHERE` branch) and `CREATE TABLE … AS SELECT`. Code ported from Oracle depends on these. It also depends on the usual ORA errors when they are misused, for example 1719, 1436, 30926 and 1730. These statements should give Oracle's results and error numbers so that existing applications run unchanged. Tests should lock that behaviour in.

The client test file currently ends with the `Dialect` fixture, whose last case checks that blocks naming missing tables fail cleanly. Nothing in it exercises the larger query features Oracle applications lean on. Those features need both an implementation and a regression net. I want the net to pin exact row output and exact ORA numbers, because ported code often branches on the error code.

I'll add a separate `Queries` fixture that derives from `Oci`, placed in its own namespace block after the existing one so the dialect section stays untouched. Its `SetUp` scripts a small `emp`/`dept` schema. King is the root, and blake and clark report to him; allen and ward report to blake, and miller reports to clark. Ward has a NULL department, and `dept` has an unused department 40. Those quirks are deliberate. Department 40 forces an outer join to produce a zero-count group. Ward's NULL department lets a real NULL group sit next to ROLLUP's grand-total NULL. Clark's 2450.5 salary checks that decimals survive summing, doubling and CTAS typing.

For `(+)`, the subtle cases matter most. A constant predicate on the optional side, such as `d.dname(+) = 'sales'`, must become part of the join rather than a filter that drops king. A chain `e→m→d` must join in dependency order. An `OR` involving a marked column has to raise 1719. A table outer-joined to two others has to raise 1468, and using the marker in the select list has to raise 30563. For hierarchies, the rules are these:
- Output is depth-first.
- `ORDER SIBLINGS BY` reorders only within each parent.
- `WHERE` filters after the walk, while a `LEVEL` condition inside `CONNECT BY` bounds the walk itself.
- `PRIOR` can point upward.
- `dual CONNECT BY LEVEL <= 3` generates rows; pairing it with `ADD_MONTHS` from January 31 in a leap year also checks end-of-month handling.

Finally, I turn the data into a cycle by pointing king at miller. That must give 1436, while `NOCYCLE` still returns all six rows. Calling `SYS_CONNECT_BY_PATH` outside a hierarchical query must give 30002.

For grouping sets, I check several things:
- The subtotal row and ward's NULL department both print as `<null>`, and `GROUPING` labels the total once ward is filtered out.
- `GROUPING_ID` ordering for `CUBE` is correct.
- An empty set `()` yields a total.
- `HAVING` applies to subtotal rows as well.
- Applying `GROUPING` to a non-grouped column raises 30481.

`LISTAGG` needs per-group ordering and must treat the delimiter as optional. An empty input must produce NULL. Six 3000-character pieces exceed the result limit and must raise 1489.

`MERGE` is the trickiest for row counts. Blake goes from 10 to 38.5 and stays. King goes from 10 to 60 and is then removed by `DELETE WHERE`. Allen is inserted. The expected `OCI_ATTR_ROW_COUNT` is 3, so the two matched rows count once even though one of them is then deleted. I read the count through a raw `prepare`/`OCIStmtExecute`, since the helpers only return rows. Two more errors belong here: a duplicated source key must give 30926, and updating the `ON` column must give 38104. A `MERGE` that uses `dual` with no column list on the insert should just work.

For CTAS, plain columns must keep the source types, so `sal` stays NUMBER(8,2) in `user_tab_columns` while `id` stays unconstrained. A column alias list, a `TABLESPACE` clause and a parenthesized subquery must all be accepted. An alias list whose count does not match the query must raise 1730.

Making these pass probably touches the parser, planner and executor, and possibly the catalog views as well. I still need to check each of those areas while implementing. The tests themselves should only assert on visible output and error numbers, never on internals.